When "Vars.ini" cannot be written, every run, report close and program close shows the same bare error box again. Worse, the reset before a run reads the older values back from the file and undoes what the user typed. Report the failure once, with the file's path, and keep the typed values in use.

Today several places each call SaveInVars in their own try/catch: TCurrentTask::Close, StoreInputs, the run command, the report's closing and the main form's closeEvent. Each shows ErrorBox(E.Message()) on failure, so an unwritable file produces a message every time. I want one entry point on TCurrentTask. I rename StoreInputs to SaveInputs, have it return whether the write succeeded, and move all those callers onto it. Keeping the reporting there lets a flag, FUnsavedReported, suppress repeats until a write succeeds again, which clears the flag. The message names VarsIniFileName() and says the values will be missing when the task is reopened.

The values being undone is a separate cause. The reset before a run calls LoadInVars, which reads the stale file. So TTask::SaveInVars keeps the unwritten values in memory on failure and LoadInVars prefers them. A later successful write clears them, so from then on the file is read again. Tests should pin down both behaviours. A read-only file must not undo the input at the reset, and the file must be read again once it is writable. A main-window run sequence must produce exactly one error box, with the path, while the runs use the typed value.